Controls compare attribute and interface names in several inconsistent ways. Some files define their own small `Is` helper, some use local `is` lambdas, and some write `UITextCompare(...) == 0` inline. The tree view, list elements, ActiveX, web browser and progress controls all repeat the same comparison idiom slightly differently. I want one shared way to test name equality across the controls, so each file stops carrying its own private copy. This keeps attribute parsing uniform and makes it easier to read and extend.

In the tree view file, a file-level `Is` helper wraps `UITextCompare(name, expected) == 0`. It is used in `GetInterface` for "TreeView" and in `SetAttribute` for "visiblefolderbtn", "visiblecheckbtn", "itemminwidth", and for testing whether a value is "true". The list element files carry the same helper in anonymous namespaces. The ActiveX and web browser controls build an `is` lambda over `name`, and progress writes the comparison out in full. This is pure duplication with no behavioural difference between the variants.

I'll rely on a shared `UITextEquals` predicate and call it directly everywhere. I'm not keeping per-file wrappers, because a local alias would just reintroduce the thing being removed. A lambda capturing `name` also can't serve the value comparisons, which the shared call covers too. The tree view's `Is` sits inside a namespace block in that file, so deleting it is probably safe, but I still need to check that nothing else in the translation unit calls it.

The null handling has to stay as it is. `GetInterface` keeps its `name != nullptr` guard. ActiveX and web browser keep `value != nullptr &&` before their "true" checks. The tree view passes `value` straight through as it did before, so whether `UITextEquals` tolerates null should match what `UITextCompare` did. A test should confirm that the interface lookups still resolve and that "true" and "false" still toggle folder buttons and checkboxes.